The command-line converter only turns MPEG video into AVI. Any sound in the input is dropped, and `--info` does not mention the audio streams at all. Users need to pick an audio stream with `--audio` (a 1-based number or `first`) and choose with `--audio-format` whether it is decoded to PCM (`pcm`) or kept as it is (`copy`). The chosen stream should be written beside the video and last exactly as long as it. A request that cannot work should be refused with a clear message: an input with no audio, a stream number that does not exist, or a frame rate that would make the sound drift.

Today the CLI tests check three things: the usage errors, the exact `--info` output for the sample program stream, and a few conversions to AVI. None of them involve sound. The `--info` expectation ends at `default_rate=25`, even though the sample carries an MP2 stream. Once audio support lands, these tests have to describe the new behaviour, so that the option parsing, the info listing and the writer are all held to it from the command line.

First, the usage errors. Streams are numbered from 1, so `--audio 0` must be a usage error. `--audio second` must fail too, because `first` is the only word accepted. `--audio-format wav` is not one of the two forms. I add these to the existing table of bad argument lists rather than writing a separate test, because that table already checks the usage exit status and message the same way for every entry.

Second, `--info` should list each audio stream. For the sample that is one line, `audio1=mp2 48000 Hz 1 ch (0xc0)`, which gives codec, rate, channels and stream id. An elementary `.m2v`, made with ffmpeg by copying the sample's video, must print nothing containing "audio".

Third, the conversion itself. I loop over both forms and check with ffprobe that the first audio stream is `pcm_s16le,48000,1` for `pcm` and `mp2,48000,1` for `copy`. The video must still come to 50 frames, and stderr must stay empty under `-q`. I could compare the audio bytes directly, but the length matters more, since the sound must be as long as the video. So I decode the output's audio to s16le with ffmpeg and expect exactly 2 × 48000 × 2 bytes: 50 frames at 25 fps is two seconds of mono 16-bit audio. That catches any lead, gap or overrun, sample for sample. For that run I pass `--audio 1` without a format, so the numeric form and the `first` form both get exercised.

Fourth, the refusals. An elementary stream with `--audio first`, `--audio 2` on the single-stream sample, and `--rate 24` on the 25 fps sample with audio must each exit with status 3. Each must print the text now kept among the message constants; I repeat that text in the test so that any change to it is caught. The rate case matters: forcing a different frame rate while keeping the audio's own timing would make the sound drift away from the pictures. Without audio, `--rate 24` on the elementary stream must still succeed, so the refusal is tied to audio only.

The writer and track work underneath has its own tests. Those cover split files that carry the audio stream, and the track's handling of leads, overlaps and far-off stamps. This CLI test only needs to show that everything is wired together end to end.

The whole test depends on ffmpeg and ffprobe, so it starts with `SKIP_WITHOUT_FFMPEG()` like its neighbours. It writes into a `TempFiles` directory so nothing is left behind. I use ASSERT for the steps later checks depend on: the exit status of each conversion in the format loop and the creation of the elementary file. The property checks use EXPECT, with the format or message streamed in so that a failure says which case broke.